A draft column keeps its four hole colours and its threading as separate raw integer fields. Callers must pick a field by hole letter and flip the threading with integer comparisons. Columns should instead be read and written the same way a card's colours and threading are, by hole index and thread direction, so the draft and card code stop diverging.

Today DraftColumn holds AColor, BColor, CColor, DColor and an int32 Thread. To paint a hole, PaintDraft builds a four-pointer array over those members and indexes it. Its bounds check uses a hard-coded hole > 3. ToggleThreading compares the raw int against SThread and assigns ZThread or SThread. Card is also moving to a hole-indexed colour array with Color/SetColor and Thread/SetThread accessors, so the column would be the odd one out. I'll store a HoleColors array and a ThreadDirection, and give the column the same accessor names. Keeping the names the same means code can treat a column and a card alike. The defaulted operator== still covers both members.

Callers need updating. PaintDraft should call SetColor and check the hole against kHoles. ToggleThreading should use OtherThreading. The threading-split print test should read colours by hole constant. The accessors do no range checking, so callers must validate the hole first, as PaintDraft does. Tests should confirm that painting a hole sets exactly that colour and that toggling goes S to Z and back.